Every command handler that must clear the session's gate starts with its own copy of the same passGate check. This is easy to forget when a new command is written, and it scatters one rule across many files. The gate should be applied in one place, based on each command's declaration, so that handlers hold only their own logic.

Today cmdLoad, cmdReload, cmdUpload and many other handlers (assemble, breakpoints, memory dump/set/fill/move, go, the step commands, register) open with "if (!session.passGate()) return false;". Some shared helpers such as addressArgument, noArguments, eventCommand and dumpMemory do the same on behalf of their callers. ExecuteCommandLine already looks up the command entry and sets m_current before it calls the handler. It is the natural single spot to run the gate once, keyed on a per-entry marker such as Gate::First, and to return 0 when the gate fails, which matches what a handler returning false produces.

I am choosing a marker on the command table over a wrapper around each handler. A wrapper would still need a per-command opt-in and would hide the rule again. The table entries for exactly these commands now have to carry the gate marker, and ones like cmdStatus keep the default. Tests should check two things: a gated command returns 0 without running when the gate refuses it, and an ungated command never triggers the gate.